The assembled-run test for the demo game still expects it to run its prime search for about five seconds. The demo now needs its generated pictures and sounds to run, and the assembly test cannot supply them. This test should only confirm that the demo project still assembles cleanly.

Today TheDemoGameFindsItsPrimesAndEndsAfterFiveSeconds runs games/demo straight from its source folder. It then checks the 32nd prime at element 31 of array 1000, checks that array 1001 holds 32, and checks that the platform clock reads near 5000 ms. That only works while the demo is self-contained. The demo now depends on generated pictures and sounds, so running it here would either fail or pin down behaviour that no longer exists.

Supplying the assets inside this suite would duplicate work. Since tests/demo already plays the demo from its pack, I'll reduce this test to an assembly check. It calls testing::AssembleProject on the demo source into a fresh directory from testing::FreshGameDir("asm_demo"), expects true, and streams the error string on failure so any problem is readable. I'll add a comment pointing to where the run is covered.